While the HTML report is being written, progress shows nothing about the directory pages, so a large tree seems to hang. Progress should count each page as it is written, in both the single-threaded and the multi-threaded output paths, so users can see how far along the report is.

Right now output_html_directory returns nothing. In page_crew, a worker writes a directory's pages into a private diagnostics object. Later the collected text and failure count are absorbed into the shared diagnostics, in tree order. Nothing reports how many pages came out. I will have output_html_directory return the number of pages it actually wrote. That number stops short when a page fails, because the loop returns early with what it has so far. A fixed per-directory count would overstate progress after a failure. In page_crew I store that number on the job, alongside said and failures. I report it through context_.diag.progress().pages_written at the same point where I call absorb, outside the held lock. That keeps progress updates in the same order as the messages and avoids calling progress from worker threads.

The sequential output loop reports the return value directly. The expected total should come from a function that walks the tree the same way output does. It multiplies the directory count by the number of columns that are shown and offered. Tests should check that the reported pages reach that total on success, and that they stay below it when a page write fails.